The benchmark programs each carry their own copy of the same scaffolding: building a command packet from a hand-typed header, setting up a trace log in a temp folder and tearing it down again, a console reporter that records each run's real time (plain runs, or only the means when repetitions are aggregated) for a closing comparison, and the standard benchmark main. The copies have already started to differ in small ways. I want one shared version used by all of them. Every program should measure and report exactly as it does now, with less code to keep in step.

Right now the export benchmark defines its own 64-byte packet type. Its command helper writes the eight header bytes 0x38, 0x24, 0x01, 0x01, 0x0b, 0x1e, 0x00 and the code into a zeroed array, then sets byte 16 to the port. The exchange benchmark has the same header as a literal, sized by qx5::packet::kBufferSize. exportLoop creates a qx5_export_bench folder under the temp directory and calls logInit with a trace.log path only when the level is above zero. It runs the library and the timed loop inside an inner scope, then turns logging off and removes the folder. ExportReporter and the exchange program's RatioReporter both repeat the same ReportRuns filter into a private times_ vector. main repeats the usual Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence.

Each piece goes into a shared bench header under qx5::bench. Packet becomes an alias sized by kBufferSize. commandPacket builds the header from the named packet constants and leaves the rest zero. I need to confirm that kMarker, kDefaultLength, kFixed2, kFixed3, kFixed4 and kDefaultParamLength really equal the old literal bytes, and that kBufferSize is 64, because the export helper used to hard-code both. The local command(code, port) stays, written on top of commandPacket, since only the export benchmark needs the port byte.

For the log, I prefer an RAII guard over a shared function that takes a callback. The inner braces in exportLoop exist only so the library is gone before logging is switched off. With ScopedLog declared before SimulatedGaugeLibrary, reverse destruction order gives the same sequence without the extra scope. It also holds when SkipWithError is reached, because nothing returns early there. The guard keeps the existing choices: it still creates the folder when the level is zero, passes a null file in that case, and ignores errors during removal. It has to be non-copyable, or a copy would switch logging off twice.

TimesReporter takes the ReportRuns filter and makes times_ protected. The subclasses then keep only their Finalize. ExportReporter still checks for exactly eight entries and skips the group comparison on a filtered run. Finalize still calls ConsoleReporter::Finalize, which resolves through the new base. runBenchmarks wraps main and still returns 1 on unrecognized arguments. The exchange benchmark switches over in the same way. Its includes shrink, and <array> and <filesystem> drop out of this file.

Nothing here should change the numbers. A test worth having checks that commandPacket(code) is byte-for-byte the old literal header followed by zeros, and that a port written to byte 16 still lands there. It should also check that a ScopedLog at a tracing level creates a file and that the folder is gone after destruction, with logging off afterwards. A final check: TimesReporter records only iteration runs with a nonzero count, or "mean" aggregates.